On the КЛР-Н100 page, the long drop-down lists open with only a few lines visible. The parameter choice in Param1Condition1 holds 105 entries, so picking one means a lot of scrolling. The longer lists should show up to 40 lines at once, and short lists should show all of their items.

The page's combo boxes probably keep Qt's default maxVisibleItems, which is small. A list like Param1Condition1, with its 105 parameters, then opens as a narrow scrolling window. I want each list on this page to drop down min(count, 40) lines. A short list such as InterfaseMode, with 3 items, then reports 3 and opens to its natural size. The 105-item list reports 40. Applying this per page, or where the page's combo boxes are built, keeps the choice local rather than changing every combo in the application. I still need to look at where these controls are created and whether items are added after construction, because the visible count has to be set once the list is filled.

The test extends the existing Klr100Writes fixture and looks the controls up by name through frame->Control. It first asserts the item counts, so a changed list fails clearly instead of silently. It then checks maxVisibleItems for both the long list and the short one. The file's header comment also needs to mention the drop-down lists, and the test needs the QComboBox include.